The question "must file work wait for the idle side" is answered through a virtual hook on the Synth, and the audio-side question for controller routing through another. Each part asks the Synth for a fact about the current thread. Parts should answer these themselves from the owner's per-thread state, so the Synth carries fewer hooks and tests need no fake flags.

Today ShellSideEffects::OnParameterChanged calls hooks_.FileWorkWaits() before a file-loading reaction. If it returns true, the reaction is posted to the idle side, because loading takes the render lock while the caller may hold a parameter lock. ControllerRouting does the same kind of thing with hooks_.RoutingOnAudioSide() to choose TryEnter over Enter. The Synth implements both hooks, and they only read thread state. I want both parts to hold the owner key (a const void*) and ask the per-thread state directly through MustDeferFileWorkOf(owner_) and OnAudioSideOf(owner_). Then both hooks can leave their interfaces.

Both constructors gain an owner parameter, and the Synth's wiring has to pass the same key its thread state uses. I still need to check that key. In the test, the fake flag gives way to real state: I acquire the thread state for &owner_ and raise valueDepth for the waiting cases. The test should pin down that a path change inside a value change posts the reaction to the idle side instead of loading, and that outside one the load runs directly.